The CSV export has no test for a disk that runs out of room. Today nobody checks what happens when the write or the final flush fails. It should fail cleanly, for short and long exports alike, and whether or not the file already exists. An existing file must keep its bytes. A new file must not appear. No temporary or partial file may be left in the folder. The chosen folder must not be remembered as the user directory. No progress window may stay open. The operator must see an error naming the file and the system's reason. Once there is room again, the same export must succeed.

The export tests only cover successful writes, a longer file being replaced, and the progress window. A failure for want of space is the case where a half-written or truncated file most easily slips through. The shared test support now offers a folder on a disk that can be filled on demand, with the failure coming from the system itself. I want to use it rather than mock the writer, because the point is to go through the export's real write and flush. That support has to be set up as the program's very first step, while only one thread runs. So this test program's main must switch to the full-disk variant of the test main macro. Otherwise the folder is not prepared.

I need two sizes because they fail in different places. A page of 17 rows probably fits in the buffer and only fails when its last bytes are flushed at close. A page of 5000 rows should fail partway through writing. Each size runs against an existing file and a new one. The rows are generated from 4 upward, on top of the three rows the fixture already inserts, so a complete export has `rows` data lines plus the header. That lets me count CRLFs on the retry. The expected message is "Cannot write file" with the quoted path, followed by the system's reason. I compare against the helper's reason text, not a literal, because it is either "No space left on device" or "File too large", depending on whether namespaces are allowed. The box must be an error.

The assertions that matter are these. The folder lists exactly the earlier file, or nothing. The folder listing includes hidden entries, so a leftover temporary file shows up. The earlier bytes are unchanged. The count of parameter writes is the same as before, so the failed folder is not saved as UserDirectory. No TProgressForm is left visible. I still need to look at ExportDataSetToCsv to see whether it writes through a temporary file that only replaces the target after a successful flush. I also need to check that it reports the flush failure, and not just open failures, and that it saves the directory only on success. If not, the export code changes too.

Between rows, the folder must be emptied, or an earlier row's file would spoil the "new file" case. So the per-test reset also clears that folder. After the test leaves the full-disk scope, the same export runs again. It must raise no box and must write the full file. Then the test removes the file.